Benchmarks silence the kit's standard-output traces with a small RAII helper. That helper is defined privately inside one benchmark source file, so other benchmark programs that want the same quiet, readable results cannot reuse it. The redirection should live somewhere shared, and this file should keep behaving exactly as it does now.

Right now this file defines its own TracesAside class. Its constructor flushes stdout, keeps a dup of STDOUT_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2s it over stdout only when both descriptors are valid. Its destructor flushes again and, if a saved descriptor exists, restores it and closes it. Copying is deleted. Bench holds one as its first member, so traces are set aside before the world and core start and are restored only after everything else in Bench is destroyed.

I want the class in its own header, TracesAside.h, in a bench namespace, so other benchmark binaries can include it. The local definition goes away and the member becomes bench::TracesAside. The include list here probably also has headers for fcntl/unistd that only this class used. I should check before dropping any, since Nanoseconds and other code may still need them. The new header has to carry those includes itself. Its behaviour must match the current one, including the partial-failure paths (dup fails, or open fails). A test should confirm stdout is silenced inside the scope and restored afterwards, and that declaration order in Bench stays the same.